At start-up the app reads every journal a crash left behind on the event thread, just to count its records. With several or large journals, the window freezes before the restore question appears. The search should run in the background, and start-up should still go on if it fails.

Today JournalStartup calls Recording->RecordingLeftBehind(), which runs SummarizeJournal on each left-behind entry until it finds one with records. It marks the empty ones crashed along the way, then prunes old journals, all on the event thread. Finding the entries needs only their names; reading them is the slow part. The file controller already has a busy state and a worker through Load().StartReading, so I'll move the search there. The recording controller keeps a static NewestWithRecords over a given entry list, which the worker can call, plus a JournalStore() accessor. The file controller lists the entries and prunes on the calling thread. It calls done at once when nothing is left behind, and otherwise begins busy work and hands the result back after End().

The offer itself moves into OfferLeftBehind and runs from the callback inside Guard. If it throws, then may still hold the continuation, so I take it by reference and run it if it is still set; start-up must not stall. When the file work is already running, FindLeftBehind returns false, and probably that case needs a look. Tests should pin down four things: the newest journal with records is found while an empty newer one is marked crashed, the worker runs only when journals were left behind, the busy state shows during the read, and after Decline nothing is found from the names alone.